Each screenshot test in the MainScreenShots fixture opens with the same block. It skips unless ZARVO_SHOTS is set, creates the form, sizes it to the shot size, shows it and waits for it to settle. Both States and Results carry this copy, and any new screenshot test would have to copy it again and keep it in step. The setup should be written once, so that every screenshot test gets the same skip rule and the same ready-to-capture window without repeating it.

Today the fixture only builds MainScreen with the shot dimensions and a depth of 24, and it offers a Shot helper that repaints, waits and captures. Everything that makes the window usable for a picture lives inside each test body. That means the ZARVO_SHOTS check with GTEST_SKIP, Form.FormCreate, setGeometry to ShotSize, show, and a 300 ms qWait. States and Results both do this word for word, and they sit far apart in the file, so a change to one could easily miss the other.

The fixture already exists to serve these tests, so I'll override SetUp in it. It will call MainScreen::SetUp first, so whatever the base prepares still happens, then do the skip check, then create, place and show the form, then wait. A shared free helper would also work, but each test would still have to remember to call it. SetUp is the place gtest gives for exactly this, and the skip belongs there as well. GTEST_SKIP inside SetUp skips the test body, and the form is never created or shown when the variable is missing. That keeps today's behaviour in ordinary runs.

The order matters. The skip has to come after the base SetUp but before FormCreate, just as it comes first in the current test bodies. The test bodies then start straight at their real work, with StartSession in States and Pupil.Init in Results. The output should stay the same: with ZARVO_SHOTS unset, both tests show as skipped; with it set, they take the same screenshots. The unrelated loop rewrite in the report code doesn't affect this.